When a mod page has nothing of its own to focus, for example a plain "Loading the levels" message, the initial keyboard focus can land on the quit button. The first Return then leaves the page by accident. The opening focus should only go to the mod's own widgets, and otherwise stay on nothing.

Today _gui_focus_seen keeps the current focus leaf if it is seen. Otherwise it walks every descendant of the root from _list_descendants and picks a focusable widget, preferring a leaf over a scroll area. That walk includes the page's own chrome: the quit button, the settings control and the blank backdrop named "none". On a page whose markup has nothing focusable, the quit button is the first pick, and Return quits. I will build the candidate list from the root's direct children myself. I will skip any child named "none", "quit" or "settings", and add the full descendants of the rest. That way the mod's markup is searched in the same order as before and the leaf-over-container preference is untouched. Filtering by name after a full listing would also risk dropping a mod widget that happens to share those names deeper down.

The test copies icon-quit.png into the root and runs gfx_init, so the quit button is real and shows its picture as in the game. It then checks three pages in turn. The form focuses "nick". A markup-only paragraph leaves the focus leaf at "none". Reloading the form focuses "nick" again, which shows the change does not leave focus stuck.